Starting Canyon Guide a second time while it is already running, with no --push payload and no address, currently opens a whole second instance instead of sending the user back to the window they already have. Even when a payload or an address is handed over, the running window stays where it is, often behind other windows or minimized. A second start should always end once the running app has taken what it carries, and the running app should come to the front each time. The relay's own warnings should also go through the app's logging categories instead of raw stderr, so they can be filtered.

Today the relay's read handler takes one line per connection. A line that starts with "url " is parsed as an address and comes out of addressReceived. Any other line is parsed as a JSON payload and passed to PushClient::shared().deliverPayload. In main, a second start calls sendToRunning when it has a payload, with the address following. Without a payload it calls sendAddressToRunning when it has an address. With neither it calls nothing, so it falls through and builds a second app. Nothing on the receiving side asks the window to surface either. The three error paths print with std::fprintf to stderr, which ignores the logging filter rules the new console setup installs.

I'll add a bare "raise" line as a third kind of message, and I'll check for it before the address prefix and the payload parse. It can't clash with either: it lacks the "url " prefix, and it isn't a JSON object. The relay gets a raiseRequested signal. It fires for that line, and also after a successfully delivered address or payload, so taking something brings the window forward too. It does not fire on a parse failure, which only logs. I'd rather not add a separate "raise after" flag to the existing lines. That would change the wire format the other senders rely on, while a standalone line keeps them untouched. The decision tree moves out of main into a static handOver. With a payload, the result depends on the payload send alone; the address send after it stays best effort, as it is now. With only an address, it returns that send's result. With neither, it sends raise. A true result means this start exits.

The window side stays outside the relay, which should not know about widgets. A small helper connects raiseRequested to the screen through a QPointer guard. It clears the minimized state, then shows, raises and activates. The fprintf calls become qCWarning(lcPush, ...), so <cstdio> goes and LogCategories comes in. I should check that lcPush is declared there.

Tests should pin down several things. A received "raise" line emits raiseRequested and neither delivers a payload nor emits addressReceived. A valid address emits addressReceived and then raiseRequested. A malformed payload or address emits neither. handOver with neither argument returns true only when a server is listening, and false when none is, so the start goes on normally. With a payload, a failed address send still returns true.